The public headers of the library, including the string-list header with TStrings and TStringList, are carefully commented, but the comments are plain `//` lines. The documentation generator skips them, so the generated API reference shows these classes and methods with no descriptions and no overview of what each header is for. The comments should be picked up as documentation: each header's opening overview as the description of that file, and each member's comment as the description of that member. The comment text and the code itself should stay as they are.

Most declarations in this header already have a useful comment. Strings throws std::out_of_range outside 0..Count()-1. IndexOf and IndexOfName ignore letter case and return -1 when nothing matches. Names and ValueFromIndex split at the first '='. SetValue with "" removes the line. Text ends every line with CR LF, and Sort moves the tags with their lines. All of these are ordinary `//` comments, which a documentation generator treats as implementation notes and leaves out. The reference built from the headers therefore has empty entries for exactly the behaviour a caller most needs to know.

The fix is to turn these comments into documentation comments without rewording them. Above a declaration, `///` is the lightest form: the text stays readable in the source, and I do not have to wrap anything in block comments. The opening paragraph is different. It comes before the includes, not before a declaration, so on its own it would either be dropped or attached to something it does not describe. Putting a file marker at the top of that block makes it the description of the header itself. I will apply the same convention to the other public headers: the field header, the field-type header and the date-time header. Comments that trail a declaration on the same line, such as the enum value notes and the per-function notes in the field-type predicates, take the trailing form `///<` so they attach to the item on their left. This header has no trailing comments, so here it is only file-level and leading comments.

I am not adding parameter or return tags, and I am not restructuring the text. The existing prose already states the contract, and rewriting it would be a separate change that is harder to review. Only the comment markers change. The declarations, signatures and inline bodies such as Count and operator[] stay the same, so nothing compiled can be affected.

One edge case is a multi-line comment. Each continuation line needs the same `///` prefix, or the generator ends the block early and the remainder is lost. That matters for IndexOfName, SetValue and SetText. I also need to be careful not to promote a comment that is really an internal note; any in a private section or next to member data should probably stay `//`. The Join comment still mentions splitting on the delimiter, and it is worth a later look to check whether that matches what is declared, but I am leaving the wording unchanged.

To check the result, I would run a documentation build with warnings enabled over the headers. Then I would confirm three things in the output: TStrings' members carry their descriptions, the file page shows the VCL-semantics overview, and the field-type enum values carry their inline notes. An ordinary compile and the existing unit tests should pass unchanged, since only comments change.